Each command processor in the adapter tooling declares its own copies of the shared message IDs. The numbers and names drift between files: 0x12 is MSG_ADAPTER_HEADER in one file and MSG_ADAPTER in another, and 0x36017 is both MSG_OPERATION_FAILED and MSG_FAILED_OPERATION. We want these common messages defined once, under one set of names, so every processor prints the same text for the same condition.

The all-info processor's anonymous enum declares MSG_NUMBER, MSG_HEX64, MSG_SECTION_RULE, MSG_REPORT_RULE, MSG_CAST_FAILED, MSG_ADAPTER_HEADER and MSG_OPERATION_FAILED next to its own 0x311xx and 0x360xx IDs. The BBU, event-log, all-in-one-log and controller-info processors each declare overlapping subsets. The same values (0xa, 0x12, 0x30021, 0x36017) appear under different names in different files, which invites mismatches. I'll drop the generic entries from this file's enum and keep only the IDs that belong to this processor. The other processors are dropping their copies of the generic IDs at the same time, so they should resolve to one common header. Where the old name was MSG_ADAPTER_HEADER, it becomes MSG_ADAPTER_HEADING, as in printAll.

The other names this file uses, like MSG_REPORT_RULE, MSG_SECTION_RULE and MSG_NUMBER, must come out of that header with the same spelling and the same values. I still need to check that the header is included here. A collision between a shared name and a leftover local enum entry would either fail to compile or shadow the shared value, so every duplicate has to go. A test should check that printAll's output is unchanged: the same adapter heading, rule and section text as before.